The MariaDB-backed tests assume a MariaDB connection always reports the plain MariaDb kind. When MariaDB is reached another way, for example through ODBC, they fail or check the wrong thing. The tests should expect whatever kind the configured MariaDB connection actually reports.

Right now the registry test checks `con->kind()` against `GetParam()` directly. That holds only if a MariaDB connection built from the config always comes back as `DbKind::MariaDb`. Once the test setup can send MariaDB through another path, probably ODBC, the reported kind can differ, and this assertion fails for a reason that has nothing to do with registry behaviour. The shared test-support header already exposes `mariaDbKind()`. I'll compare against that when the parameter is MariaDb, and keep the plain `GetParam()` comparison otherwise. I'm not changing the test parameter itself, because it still decides config and SQL choices, such as expecting "MYSQL" from `GetDBType`.

The other MariaDB fixtures need the same treatment. Where they open a connection, they should assert the kind against `mariaDbKind()`, so a misconfigured run fails early. Streaming-dependent checks need to skip when MariaDB is reached through ODBC.